In the trace window, only the Status list has a cap on how many lines it keeps. The Output and Input lists grow without limit during a long night of planetarium traffic. All three lists should keep a fixed number of the latest lines and no history of changes, so the window's memory stays flat however long the program runs.

Today the TTraceForm constructor builds its three read-only memos through a small memo lambda. It sets the font, bounds, vertical scroll bar and read-only mode on each. Only afterwards, and only for Status, does it call setLineLimit with kStatusLines, which is 1000. Output and Input get no limit at all. A client that connects again and again fills them just as fast as the status report, so they grow without end. I could add two more setLineLimit calls beside the Status one, but the lambda already holds everything common to the lists. Setting the limit there covers every memo it creates, including any added later.

The constant then names what it is actually for. I'm renaming it kTraceLines and rewording its comment to cover each list. The number stays at 1000. I'm also noting by setReadOnly that the list keeps no history of its changes, and the class header should say the same. A test should check that Output and Input, not just Status, stop at 1000 lines and keep the latest ones.